The delay-post message engine is not visible to code outside the common library once that library is built as a shared object. That covers its callback interface, the engine class and the global engine instance. Other modules, and tests linking against the library, need them reachable across the library boundary.

Right now IDelayMSGPostCallback, CDelayPostMsgEngine and the extern gDelayPostMsgEngine are declared with no export annotation. When the common library is built with hidden default visibility or as a DLL, these symbols probably do not leave the library. A consumer then fails to link against the engine, or fails to resolve the vtable and typeinfo of the callback interface it implements. The same thing is happening across the library: base_thread, socket clients and servers, the HTTP client and the others are all getting ORBO_COMMON_API from core/common_api.h. So I include that header here and annotate the same way, rather than adding a per-file macro or a linker export list.

The class is derived from IThreadFuncInterface, which is itself being exported, so the base stays consistent. The global object needs the macro on its extern declaration. Its definition in the source file probably needs a look so that both agree. The forward-declared DelayPostRecord stays internal. A test should link a separate module against the built library, take the address of gDelayPostMsgEngine, and subclass IDelayMSGPostCallback. That checks that symbols and vtables resolve.